The reading window does not respect the vocabulary level a learner sets. Words inside that level still show up in the article's word list and are still underlined as words to learn. The 既知語 checkbox also ignores the level. Ticking it writes straight into the NG-word list, and unticking only undoes a tick made in the same sitting. As a result, a learner cannot say 知らない about a word the level assumes they know. The reading window should treat level words as known and let the learner mark them unknown. Its ticks should go through the same known and unknown bookkeeping the session uses everywhere else, so the level stays accurate.

Today TReadingWindow decides "known" by looking only at session_.Stores().ngWords. ShowArticle builds the hidden set it passes to SelectShownWords from HiddenRowWords alone. FormatOf returns the plain format, with no underline, only for NG words or names. ShowTick checks the box only for NG words and enables it only when the word is unknown or was ticked here. SetKnown holds a mutable reference to ngWords and inserts or erases the word directly. None of these places knows about configuration.vocabularyLevel, so a learner with a level sees rank-covered words treated as unknown.

The session already offers the right tools. LevelKnows tells whether a word falls under the level. KnownWords gives the NG words together with the level's words. MarkKnown and MarkUnknown record the learner's decision. The session test pins down that MarkUnknown beats the level and lowers it, that MarkKnown beyond the level raises it, and that MarkKnown takes a word off unknownWords. If the window kept writing ngWords directly, that adjustment and the unknownWords list would be skipped. So the window has to go through the session instead of editing ngWords, and ngWords becomes a const reference there.

In ShowArticle, when vocabularyLevel > 0, I merge KnownWords() into the hidden set before calling SelectShownWords. At level 0 KnownWords equals ngWords, which SelectShownWords already receives, so I skip the merge. FormatOf adds LevelKnows to the plain-format condition. ShowTick counts a level word as known and keeps the box enabled for it, because 知らない has to reach such words. A built-in NG word that the learner knew before this run stays locked, as it does today.

SetKnown needs care at its edges. When ticking, I return early if the word is already an NG word or known by the level, so a redundant mark cannot move the level. When unticking, I proceed if the word was ticked here or the level knows it, and I always erase from tickedHere_ first, so a level word that was ticked here is cleared in both places. Any other untick returns without change. One thing I still need to check is whether MarkUnknown on a word that was ticked here actually removes it from ngWords, which the old code did by hand.

Tests at the session level already cover the marks and the level boundary, where rank 2 is known and rank 3 is not. For the window, a test should check three things at a set level. A level word is not underlined and is left out of the shown words. Its box is checked but enabled. Unticking it lowers vocabularyLevel and adds the word to unknownWords.